The dialer window only lets other code reach the call-records page. The SMS messages page and the notes page cannot be reached the same way. Code elsewhere that needs to act on messages or notes, such as refreshing them after a sync or routing an action to them, cannot do so. Both pages should be reachable the way records already are.

Today TvkDialer keeps a non-owning pointer to its records page in records_ and returns it through the const getter Records(). Nothing like this exists for the messages and notes pages. Other code has no clean way to reach them. The workaround would be to search the widget tree or cast the result of a tab index, and both are fragile and break if the tab order changes. I'll copy the records pattern exactly. I forward-declare CPageMessages and CPageNotes so the header needs no extra includes. I add raw pointers smsPage_ and notesPage_, set to nullptr by default because Qt parent-child ownership owns the pages. I add const getters SmsPage() and NotesPage(). I avoid the names Messages() or Notes() in case they clash with or read as something else on the widget.

The header alone does nothing useful. The constructor in the .cpp, where records_ is probably set up, still has to create or find these two pages and assign the pointers. Until then the getters return nullptr, so callers must check for null or be sure they run after construction. A test should build the dialer and check that both getters return non-null pages, and that those pages are the same widgets shown by their tabs.